The log panel is a bare text widget, and every caller writes to it through a free helper that lives beside the RDM engine. Line limits, trimming and timestamping sit in the wrong place, and the engine has no way to log formatted lines. I want the panel to own its own behaviour and to accept rich lines.

Today the timeout dialogs, the RDM engine, the command-line session and the bench all hold a QTextEdit and call appendLogLine. That helper sits in the engine's source and handles the undo switch-off, the text direction, the " hh:mm:ss: " prefix and the trimming at logPanelLineLimit and logPanelTrimLines. It only accepts plain text, so RDM cannot log formatted output. I could give the free helper an HTML twin. I would rather move all of it into a LogPanel widget in rdm/logpanel.h with appendLine and appendHtmlLine, so the panel owns its limits and no caller can write to it another way.

In this header the forward declaration, the constructor parameter and m_logPanel change to LogPanel. The dialog sources include the new header and call m_logPanel->appendLine. RDM moves the null check from the helper into log and gains logHtml. The CLI session and the bench hold a LogPanel by value. Other constructors of these dialogs probably need their callers updated. Tests should pin down the timestamp prefix, the trim point and the handling of a null panel.